When more than one layer fails while drawing a demo frame, the error message pops up again on every frame, because only the most recent error text is remembered. Each distinct layer error should be shown once while it persists, without hiding errors that are new.

In DemoIdle, the callback passed to DrawDemoFrame compares each error text against engine.lastLayerError. It stores the text and then calls engine.host.ShowMessage, but only when the text differs. With a single stored string, two layers failing in the same frame overwrite each other: A replaces B, then B replaces A, so both messages are shown again every frame. There is a second problem. Once an error has been shown, it can only reappear after some other error replaces it, even if the layer recovered and later broke again.

I want to keep a small per-engine record of the errors reported this frame and the errors already reported. TakeLayerError returns true only for text that has not been reported yet. EndLayerErrorFrame runs after DrawDemoFrame, probably to drop errors that stopped occurring, so a later recurrence is shown again. I'm not just widening lastLayerError to a growing set, because that would never forget an error. The engine struct needs a layerErrors member in place of lastLayerError, and any other users of that field still need a look. A test should cover two different errors in every frame, each shown exactly once, and an error that goes away and comes back, which should be shown again.